pairmend-fcs ignores the spillover matrices that flow cytometry files carry. It corrects, fits, applies and exports values that are never compensated, and users have no way to compensate them. Fluorescence data needs spillover compensation before the arcsinh transform, or batch correction works on distorted values. The wanted behaviour is this. By default, each file is compensated with its own matrix, while mass cytometry files are left alone. Users can turn compensation off or give one matrix CSV for every file, across correct, fit, apply and extend. Export can also write compensated values, and the usage text documents all of this.

The command-line layer has a static table in takes_option that maps each of correct, fit, apply and extend to the options it accepts, and parse_run_options fills a RunArguments whose study member holds the batch sheet, channel map and cofactor. None of these entries concerns spillover. The study description now carries a compensation string that defaults to "auto", and the model's FcsInfo can record how values were compensated. So the parser is the missing link: nothing a user types can set that string. Export has only --raw, which writes values as stored, and otherwise writes linear values.

I want one option, --compensation, taking "auto", "none" or a CSV path. It should go into the option sets of correct, fit, apply and extend. For apply and extend, the model could simply dictate the compensation, since FcsInfo records it. I still allow the option there, because a matrix file named by a relative path may need to be given again, and a user may want to override the choice. Whether a choice that disagrees with the stored model is rejected or accepted belongs to the study code, which I still need to check. The parser only stores the string, through non_empty. An empty value then fails with a message that names the three forms. I am not validating "auto"/"none" against paths here, because any other string is a file name, and the study code that reads the matrix reports the problems.

Splitting this into two flags, one to enable compensation and one for a matrix file, was the other shape the code suggested. A single string maps directly onto StudyFiles::compensation and onto the new compensation argument of read_fcs in the Python binding and fcs_read in the R binding. The Python binding defaults to "auto", and the CLI, Python and R all take the same three words.

For export, I add --compensated as a plain flag that sets options.compensated. A matrix-file form for export would need a value, and the spec asks only for each file's own matrix. --raw together with --compensated makes no sense, because stored values are never compensated. That pair gets a UsageError that says so instead of silently picking one. The check runs after the two-file-name check, so a missing name is reported first. ExportOptions needs the compensated field, and the export code must apply the file's own matrix. I still need to confirm that its behaviour for a file without a matrix, or a mass cytometry file, matches "auto".

The usage text has to change in three places: the export synopsis becomes [--raw | --compensated], the apply and extend synopses re-wrap to fit [--compensation C], and the shared options block explains auto, none and MATRIX.csv. I also need to say in that block that mass cytometry files are not compensated under auto. The export description gains a clause about the file's own spillover matrix.

Tests should cover several points. --compensation is accepted by all four run commands and rejected by info and export. An empty value raises a UsageError. The value reaches options.study.compensation unchanged, and the default stays "auto" when the option is absent. export --compensated sets the flag, and --raw with --compensated throws in either order. The usage text lists the new option for apply and extend.